Every input handler in the view repeats the same handful of lines to collect repaint requests and paint once at the end. Those handlers are left and double clicks, mouse move, the drag autoscroll timer, the wheel, the scroll bars and character input. Each copy saves the outer batch bit, sets it, runs the work, updates layout, restores the bit and paints if needed. The copies are easy to get subtly wrong and hard to keep in step. I want this pattern to live in one place with unchanged behaviour, including nested messages deferring their paint to the outer handler.

Right now each handler opens a batch by hand. It takes a reference to m_layout.RepaintWord(), remembers whether RP_BATCH was already set, and sets it. At the end it calls m_layout.UpdateLayout(0), restores RP_BATCH to the remembered value while keeping the other bits, and calls PaintLines(nullptr) only when there was no outer batch and the word is nonzero. This sequence appears in HandleLButtonDown, HandleLButtonDblClk, HandleMouseMove, the DRAG_AUTOSCROLL branch of HandleTimer, HandleWheel and HandleScroll, and once more in the WM_CHAR case of WindowProc. It is seven copies of one protocol. The nesting rule is that only the outermost batch paints. That rule is the subtle part, and it is exactly what a careless edit to a single copy would break.

I'll add two protected members. BeginRepaintBatch sets RP_BATCH and returns the prior RP_BATCH bit. EndRepaintBatch takes that value, updates the layout, restores the bit and paints if appropriate. Each handler keeps the returned value in a local const. I considered an RAII guard object whose destructor ends the batch. That would cover early returns, but it would also run UpdateLayout and PaintLines during unwinding and at every return point. That changes behaviour, and the handlers' current explicit ordering matters. HandleWheel, for example, ends the batch before checking ScrollLine and calling OnScrolled. An explicit begin/end pair keeps every call at exactly the point it is today. Returning the outer bit instead of storing it in a member is what makes nesting work: each frame holds its own saved state on the stack.

The order inside EndRepaintBatch has to match today's order. UpdateLayout(0) runs before the word is restored, so any repaint bits it raises are still collected under the batch. The reference to the repaint word has to be taken fresh inside EndRepaintBatch and not carried across the handler body. Behaviourally that is equivalent, since RepaintWord probably returns a stable member reference, but it is worth a quick check that it does.

I also need to look at the early returns. In HandleMouseMove, the PreMouseMove branch returns before the batch starts, and in HandleTimer the guard check returns before it too. HandleScroll returns on target == current before beginning. None of them returns between begin and end, so the pairing stays balanced. I should still scan the middle of HandleLButtonDown and HandleMouseMove for any return inside the batched region. The WM_CHAR path, with its loop capped at 30 repeats, moves to the helpers as well, and the header needs the two declarations next to RecreateCaret.

The paint decision is unchanged: it fires when the outer bit was zero and the word is nonzero after restoring. Since RP_BATCH has just been cleared in that case, "nonzero" means some real repaint request remains. A nested call, such as a message sent from inside another handler, leaves RP_BATCH set and skips painting. The outer handler then picks up the accumulated bits.

Tests should pin that a single top-level handler, say a wheel scroll that moves the origin, produces exactly one PaintLines, and that a handler invoked while RP_BATCH is already set leaves the bit set and does not paint. They should also check that the non-batch bits raised during the handler survive the restore, and that a handler which requests nothing causes no paint at all.